Send Changed trusts the board too long. After a page has been sent, restoring the board's factory defaults puts different values back on the board. Send Changed still treats the sent values as confirmed, so it skips values the board no longer holds. After a factory restore it should write every value again.

Separately, Compare with File on a tab that holds no page parameters, such as Factory, should give the usual "choose a page tab" warning at once. It should not open a file prompt or quietly do nothing, the same as Send Changed and Compare with Board already do.

The test `writesOnlyWhatTheBoardMayNotHold` runs through a set of `Before` states, each followed by Send Changed. In each case I check which values go out and the "N changed of 5 values written" line. After "Send Params" nothing is written, because everything the page sent counts as confirmed on the board. That is right until something on the board side changes those values without the page knowing. The restore-factory button on the Advanced page does exactly that. The board takes back its stored defaults, and whatever record of confirmed values Send Changed relies on is probably left standing, so it would wrongly report "0 changed".

To reproduce this I need a board whose factory defaults differ from the page. The comment in the new row explains the setup: the simulated defaults are 50 plus the last digit of the parameter number. In the new `FactoryRestoreAfterSend` state I set `FirmwareVersion` to 3.9 on the session's ZR5 record. I do that because the factory buttons probably depend on the firmware version, and I still need to confirm that in the advanced page code. I then press Save Factory first so the board stores those defaults, send the page, and press Restore Factory. I check `engine().value(431)` equals 51 so the test proves the board really moved away from what was sent before Send Changed runs. The expected result is all five values written and "5 changed of 5 values written". This state must skip the plain Read All that the other non-trivial states do, so I make it its own branch ahead of that condition. A simpler way would be to fake a board-side change straight into the simulator. Going through the real buttons instead pins down the user-facing path, and that is the path that matters.

The second gap is in `tabWithoutPageIsNoSuccess`. A bool was enough to choose between Send Changed and Compare with Board, but a third action, Compare with File, no longer fits in a bool. I change the column to a string naming the menu item and pick the `QAction` from `TMainMenu` with a three-way choice. The new row uses the Factory tab with "compare file". I also assert that `m_prompter.fileAsks` stays empty in every row. For Compare with File, the warning has to come before any file is asked for. Asking first and warning afterwards would waste the user's choice. The existing checks stay: nothing is sent to the board, and the console holds exactly the one warning line.

The application code has to change to match, and I still need to look at it. First, the factory restore handling probably has to drop whatever it keeps as board-confirmed values so the next Send Changed treats them as unknown. Second, the compare-with-file path has to check the current tab before opening its file dialog. The change adds the `TAdvancedPage.h` include for `AdvancedPage()->BtnSaveFactory()` and `BtnRestoreFactory()`.

Edge cases worth keeping in mind: a restore with no earlier send should still leave Send Changed writing everything. The existing "after Send Params" row must keep its "0 changed" result, which shows the invalidation is tied to the restore and not applied on every send.